Run durations in the HTML report and the plain-text table are shown in the coarse age format used for "time since" values (minutes, hours, days). Short backups lose their seconds, and fractions are simply dropped. Durations should read like "45s", "1m 2s" or "2h 5m" so that quick runs and small differences between runs are visible. Absurdly large recorded durations should not be accepted.

Today both row renderers and the chart tooltip cast the double duration to std::int64_t, which truncates, and then pass it to ageText. The header comment on ageText gives "45m", "26h", "3d 4h" as its output, so it is built for ages and probably cannot show a sub-minute run well. Making ageText finer would also change how ages look everywhere else. So I am adding a separate formatter, declared next to ageText, that takes the double itself. It rounds to the nearest second by adding 0.5 before the cast, then prints plain seconds below 60, minutes plus any leftover seconds below 3600, and hours plus any leftover minutes above that. A zero remainder is left off, so 120 prints "2m" and not "2m 0s". There is no day unit, so very long runs show as a large hour count.

The HTML row, the chart tooltip and the text-table row all switch to the new formatter. The chart's polyline still scales the raw double against maxDur. Because the formatter casts to a 64-bit integer, a huge parsed duration could overflow that cast. readRecordLine already rejects negative values, and it now also requires d < 1e9. Tests should pin these cases: 0 gives "0s", 59.4 gives "59s", 59.5 rounds to "1m", 62 gives "1m 2s", 3600 gives "1h", 7500 gives "2h 5m". A record with a duration of 1e9 should leave the duration unset.